A log row marked as Favorites but carrying a mail folder's type slips through when its name is a path of plain names, such as sub\Inbox.dbx. It should be left out and its item unmarkable, like other names that cannot be file names.

In ReadLogRow, a row whose kind and type make its name become a path first gets its fault from CheckPlainName. If IsFavoritesRow also holds for that row, the fault is then overwritten by CheckRelativeName. For "..\..\victim.dbx" both checks probably fault, so the row is already left out. But "sub\Inbox.dbx" is a valid relative path of plain names, so CheckRelativeName returns None and erases the plain-name fault. The mail-folder type decides that the name becomes a file, so the stricter check has to win. I will run the relative-name check only when read.fault is still NameFault::None. That leaves real Favorites rows judged as before, and it does not weaken either check.

The test adds a FAVS row named sub\Inbox.dbx with a mail-folder type. It expects leftOut to hold bad.size() + 3. The loop then still requires every non-Favorites item, this one included, to end with mark 2. Favorites-type items keep mark 0.